The JPEG test helpers sit in a header next to the JPEG codec tests, in their own `jpegtest` namespace. That header carries general helpers too: a byte-vector alias, a text-to-bytes function, a temporary directory, and a hand-packed Exif block. Other tests already reach into the codec folder for these, and some of them are not JPEG tests at all. I want the helpers in a shared test-support location under one common test namespace, so any test can use them without pulling in codec internals. The JPEG writer, reader and thumbnail-cache tests should keep passing unchanged in behaviour.

Today the JPEG writer test includes "jpeg_test_util.h" by a relative name and pulls `Bytes`, `Marker`, `TempDir`, `text_bytes` and `list_markers` from `lumora::jpegtest`. That header mixes JPEG-specific pieces with generic ones. The JPEG-specific pieces are `JpegSpec`, `make_jpeg`, marker splicing and listing, and `reference_decode`. The generic ones are the `Bytes` alias, `text_bytes`, a `TempDir` that makes a private folder under /tmp and removes its files, and a hand-rolled Exif builder. The thumbnail-cache CLI test already includes it through "codecs/jpeg/jpeg_test_util.h", which shows the helpers have outgrown their folder.

The plan is to move the header to tests/support/jpeg_file.h and rename its namespace to `lumora::test`. The generic parts move out of it: `Bytes`, `text_bytes` and `TempDir` go to a picture-file support header, and the Exif packing goes to an exif-block header. jpeg_file.h includes both, so a JPEG test that includes only jpeg_file.h still sees `Bytes`, `TempDir` and `text_bytes` under `test::`. I could leave `jpegtest` as an alias namespace to save editing callers, but that keeps two names for one thing. The callers are few, so I'll rename them outright.

In this writer test the work is mechanical. I change the include to "tests/support/jpeg_file.h" and switch the using-declarations to `test::Bytes` and `test::Marker`. The fixture member becomes `test::TempDir`, and every `jpegtest::list_markers`, `jpegtest::TempDir::read` and `jpegtest::text_bytes` call becomes its `test::` form. The byte strings passed to `text_bytes` keep their exact lengths, because embedded NULs make the explicit count matter. The Exif, IPTC, ICC and XMP payloads are compared byte for byte against what the writer emits, so any change there would break the comparisons.

Elsewhere, the reader test gets the same renames, including `test::JpegSpec`, `test::make_jpeg` and `test::Reference`. The thumbnail-cache test switches its include and namespace too. Since it now only needs the library started around a CLI test, it probably should derive from a fixture that does `library_start`/`library_stop` itself rather than calling them by hand. `exif_with_thumbnail` should be rebuilt on the shared IFD builder but keep the same layout: IFD0 at 8 with Orientation, IFD1 at 26 with the two thumbnail tags, and the thumbnail at 56. The thumbnail offset is hard-coded, so the builder must produce exactly that layout. I still need to check that the builder's header and entry encoding match the old little-endian bytes. Build files probably need the new include root added for every test target.

No new test is needed. The existing suites are the check: OptionsReachTheFile, the metadata-order test and the split-ICC test must pass as before. So must the reader's metadata and embedded-thumbnail tests, which pin down that the rebuilt Exif block still lands the thumbnail where IFD1 says. `TempDir` cleanup should behave as before, so stray files in /tmp would flag a regression.